If qovhost gets a stop signal such as SIGTERM or SIGINT while the process is already exiting, the stop handling can use the mutex and the pending file name after static destruction has torn them down. That can crash or hang the exit. Shutdown under a late signal should stay well-defined.

Today stopMutex() and pendingFile() hand out function-local statics, a std::mutex and a std::string. Those get destroyed during static destruction at process exit. A stop thread still runs then and reacts to a signal from kStopSignals (SIGHUP, SIGINT, SIGQUIT, SIGTERM). It locks the mutex and reads the pending path, so it can touch objects whose destructors have already run. That is use after destruction, and a late signal can turn a normal exit into a crash or a hang.

I would rather not rework thread joining or exit ordering, so I'll make both objects immortal. Each accessor keeps a static const pointer to a heap object created once and never deleted, and the signatures stay the same. The deliberate leak is harmless because the process is ending. Initialization of the pointer stays thread-safe under the function-local static rules. No caller needs to change. A test could raise SIGTERM while main returns and check that the process exits with the kSignalStatusBase-based status without crashing. Timing makes that flaky, so a short comment explaining why the objects are never destroyed probably matters more.